The 16-bit little-endian sample packing and unpacking is written out by hand in several places: the raw file source and sink, the conversion job's scratch-file handling, and the wave writer, which also keeps its own private store helpers. Each copy repeats the same shifts and casts with small differences in types. A maintainer wants all of this code to go through one shared set of byte-order helpers. Behavior must stay exactly the same. The aim is to cut the duplication and leave one place to check for correctness.

Right now RawFileSource::read fills an unsigned char buffer and rebuilds each sample by OR-ing the low byte with the high byte shifted left by 8. It casts the result to uint16_t and then to int16_t. RawFileSink::write does the reverse: it masks out the low byte and shifts out the high byte. The conversion job has the same two patterns written out again, and the wave writer has its own storeLe16 and storeLe32.

The project's pdb layer already has byte_order.h with loadLittle16 and storeLittle16. I'll include it here and call those helpers. I'm not adding yet another local helper, because the wave writer's private copies are exactly the duplication I want to remove. I'm also changing the buffers from unsigned char to std::uint8_t so they match the pointer type the helpers take.

The signed cast on each side has to stay. On read, the loaded uint16_t is cast to int16_t. On write, the sample goes through uint16_t before it is stored, so negative values keep their two's-complement bits. The chunk loop, the short-read handling and the fwrite check stay as they are.

A test should write samples such as INT16_MIN, -1, 0, 1 and INT16_MAX through RawFileSink. It should check that the bytes on disk are low byte first, then read them back through RawFileSource and compare. A second case should use a count larger than kFileChunkSamples so the chunking path is exercised.